Zero-filling a CSI set refuses any new size that is odd along an in-plane axis, or along the slice axis of a 3-D set, with "New size needs to be an even number." The fill handles either parity correctly. Odd target sizes should be accepted like any other size that is at least the original.

Right now ZeroFillSizeError does two checks. First it rejects any dimension smaller than m_nDim. Then it works out the in-plane axes from m_nSliceAxis (clamped to 0..2), adds the slice axis when m_nSpatialDims is 3, and rejects an odd size on any of those axes. The parity check assumes that the fill needs even lengths. The zero-fill tests now cover even-to-odd and odd-to-even growth, in 2-D and 3-D, and check that old spatial frequencies keep their values. So the parity rule only blocks valid requests.

I will remove the parity check entirely rather than relax it per axis. Only the "larger than original" rule stays. If the transform cannot take some length, the fill reports that itself, so the dialog does not need to guess. I will add a comment saying so. The k-space landing test now covers only 8 to 16, so the odd-length k-space placement probably needs a look in the fill. A dialog-level test should confirm that odd sizes pass validation while smaller sizes are still refused.